When a document with metafile or icon pictures is exported to HTML, each picture is drawn at its own size and saved as an uncompressed BMP file next to the page. BMP files are large and poorly suited to web pages. The pictures should instead be saved as JPEG files, at the same pixel size and with their colours still recognisable. The existing test, which checks the exported files by name, size and the colour at one point in each, should describe the new output and still confirm that each picture was drawn correctly.

The test in RPMetafilePictures currently expects img0.bmp, img1.bmp and img2.bmp in the html-metafiles folder. It loads each into a TBitmap and checks its width and height. It also checks the exact colour at one point: clRed at (20,50), clBlue at (20,20), and TColor(0x00C800) at (1,1) in the 2×2 picture. Once the HTML exporter writes these drawn pictures as JPEG, that code probably has to use the JPEG image class the platform graphics layer already provides. I still need to check the exporter's file naming and its writing path. The test has to follow with the .jpg names and load each file through TJPEGImage.

The main point for the test is that JPEG is lossy. An exact comparison of PixelColor against the expected TColor would be fragile, because quantisation and any chroma subsampling can move a flat colour by a few levels in each channel. The 2×2 image lies inside a single 8×8 block, so it is the likeliest to drift. I keep the width and height checks exact, since JPEG keeps the dimensions. For the colour, I read the pixel from jpeg.Bitmap() and compare it channel by channel, taking the bytes at shifts 0, 8 and 16 and allowing a difference of 24 in each. That is tight enough that red, blue and green stay clearly apart, and loose enough to absorb the encoder's loss. I tag each failed check with the channel's bit position so a failure points at the channel that drifted.

I could drop the colour check and test only size and existence, but then the test would no longer show that the metafile was actually rendered into the image. The tolerance keeps that guarantee. The comment above the block should say the pictures are now written as JPEG and that the colours are checked within JPEG's loss. The native-format half of the test, which checks the saved metafile and icon bytes, stays as it is.